In the printed overview of sold and received items, the code column's caption ("Kód prodávajícího") is wider than the space after the date column, so it runs into the "Datum" caption. The header should stay legible, with the code caption kept apart from "Datum".

In Tprehled::preparePrint I configure the report's columns. For the code column I set the mask and other properties of the data element qrPol2, but I never touch its caption label qrlPol2. The caption "Kód prodávajícího" is wider than the gap it has after the date, so it spills into "Datum". I don't want to shorten the Czech text or move other columns. Instead I give qrlPol2 a fixed width of 76 and turn on wordWrap and stretch, so the caption breaks onto a second line inside its own column and the band grows to fit. This applies to both kinds, Sold and the received overview, because the setting is not inside the m_kind branch.

Because the caption now wraps, the existing PDF test that looks for the whole phrase has to accept "Kód" and "prodávajícího" as separate words. I also want a new test that covers both SoldItems and ReceivedItems. It should read word boxes with pdftotext -bbox and check that "Kód" either starts at or after the end of "Datum", or sits on a lower line.